When a new untitled game starts, either blank or from a chosen start position, the two entry points each repeat the same reset of file state. If one copy changes, the other can drift. I want one shared definition of "an untitled record that is saved as ESN", and both paths should behave exactly as they do now.

Today OnNewDocument and NewRecordFrom each clear m_readInPart, reset m_fileType to a default FileType, clear m_lastFileError, call SetPathName with an empty string, and then hand a record to ReplaceRecord. The only difference is the modified flag: false for a blank new document, true for a record built from a start position. NewRecordFrom also returns false first if SetStartPosition rejects the position, and none of that reset happens then. I'll move the shared sequence into one private member that takes the record and the modified flag. The header comment will say it is a record with no file behind it, written as ESN when saved. That it saves as ESN probably follows from the default FileType, which I should confirm.

Behaviour must not change. The order of the resets stays the same, and the failed-SetStartPosition path still leaves the document untouched. Tests should check that after each entry point the path is empty, the last file error is cleared and the modified state is correct. A rejected start position should leave the current record, path and error as they were.